Transfer pages and transfer display from the session's UTS layer do not reach the MCS transfer code, because the session's UTS operations are never installed when a terminal is created. In addition, a transfer file left open stays open after the terminal shuts down. Transfer paging should work from the terminal, and shutdown should leave no transfer file open.

Right now mcsTermNew allocates an McsTerminal and sets its ops to mcsFrontEndOps, and that is the whole of it. Nothing ties the UTS layer to the MCS session handlers. The session file has a kSessionUtsOps table, but nothing is in place to register it. I am adding xferPage and xferShow entries that point at mcsXferPage and mcsXferShow, plus a small mcsUtsInstall that calls utsSetOps on the table. mcsTermNew then calls it. That way the ops are in place whenever a terminal exists, and callers don't have to remember a separate setup step. The call happens even when allocation fails, which does no harm. Calling it again on each new terminal just sets the same pointer again.

On shutdown, mcsTermShutdown currently calls endUse and dispose without closing any open transfer file. I will call mcsXferCloseFile(*t) before endUse, while the terminal is still valid. Closing probably needs to do nothing when no file is open, and I should check that. Tests should check that UTS transfer-page requests reach mcsXferPage after mcsTermNew, and that shutting down during a transfer closes the file.